When the service starts it takes the chat bus hold with no chat handler, and it never listens for channel point redemptions or donations. Requests coming from chat, redemptions or donations never reach the service. The service should react to all three sources while it is running. Delivery has to stop cleanly on Stop, before the bus is released, and a callback that arrives after the service is gone must do nothing. The placeholder that only marks a request as "shown" is no longer needed. This matters because triggering requests from the stream is the point of the feature.

Today Start takes the chat bus hold through chat::BusHold::Take with a null handler, under a comment saying the handlers come later. No redemption subscription exists, and no donation subscription either. Stop moves hold_ out under mu_ and releases it. There is also a stub show() that sets row.Status to "shown" and updates the row, with a comment about the approval queue. So no chat, redemption or donation event ever reaches the service.

I'll wire in three sources: a chat handler passed to BusHold::Take, bus_->OnRedemption, and donations_->Subscribe. Each returns something that owns the registration. The bus and the donation source may call back on their own threads, and those callbacks can outlive the Service. So each lambda captures a weak_ptr from weak_from_this(), and it calls onChat, onRedemption or onDonation only if lock() succeeds. Capturing `this` would be simpler but wrong if a callback fires during teardown. This needs Service to derive from enable_shared_from_this and always be owned by a shared_ptr, which I need to check. The handler methods and the redemptions_ and donationSub_ members go in the header.

I subscribe outside mu_ and take the lock only to store the subscriptions. Delivery can start at once, and a handler that locks mu_ would deadlock if I held it. In Stop I move the subscriptions out under the lock. After the lock is dropped, I Reset the donation subscription, then the redemption subscription, and only then release the hold. That way no handler is still active when the bus goes. The early-return path, when Take fails, happens before any subscription exists, so nothing leaks. The donation subscription is taken only when donations_ is set, so a missing source is fine. show() goes away because its callers will use the real handling, and I need to confirm nothing still calls it.

Tests should cover these cases. A chat message, a redemption and a donation each reach their handlers after Start and not after Stop. A callback fired after the Service is destroyed does nothing. Stop resets the subscriptions before the hold is released.